The one-line setters SetWindowOrg and SetViewportOrg in the mapping-mode class each cram two assignments onto a single line. That breaks with the style used elsewhere and makes the two assignments hard to read or step through one at a time. Reformat them so each assignment sits on its own line. Behaviour must stay exactly the same.

SetWindowOrg and SetViewportOrg are inline members that set a pair of fields, FWindowOrgX/FWindowOrgY and FViewportOrgX/FViewportOrgY. Each is written as a single line with both statements inside the braces. Two statements on one line are awkward to read and diff, and a breakpoint cannot land on one of them alone. MapMode is a single expression and can stay on one line. Other getters and setters in the file probably follow the same rule, but I still need to check whether any other multi-statement one-liners exist before deciding this is the full set.

I'll expand both bodies into multi-line form with the braces on their own lines. I'll keep them inline in the class rather than moving them to the implementation file, because moving them would change inlining for no gain. The declarations of SetWindowExt and SetViewportExt, and the comment about extents, stay as they are. Nothing about the logic changes, so no new test is needed. The existing tests that set the origins and map points should pass unchanged.